The barcode editor's changePart and the parent editor's changeHeld each carry their own copy of the same trial-then-apply logic. A fix to one can easily miss the other. Both should share one implementation that keeps today's behaviour unchanged.

Today changePart casts heldPart() to P and returns false if there is no such part. It then asks partChangeFits whether the change, run on a trial ComBarCodePart, still fits. The trial is cast to P, asserted, and changed. Only when that check passes does it apply change to the real part and return true. changeHeld in the parent editor follows the same steps, with heldModel<T>(), ComParentModule and changeFits. I want one template in editor/TrialChange.h, changeAfterTrial, that takes the held object (possibly null), the change, and a predicate that wraps the fits check. The predicate stays a lambda capturing this, because partChangeFits and changeFits are members that probably also set the status line.

The edge cases have to stay as they are. A null held object returns false without running the trial. A trial of the wrong kind asserts and is left unchanged. The real object changes only after the trial passes. I still need to check that the new template handles the casted trial the same way. Tests should pin down two things: a refused change leaves the held part or model as it was, and an accepted change is applied only once to the real one.